When a widget opens a modal dialog in response to a mouse press, the canvas loses the mouse capture partway through the gesture, and the release goes to the dialog instead. The widget that took the press is never told it was let go. It stays held, and it then treats the next click anywhere on the canvas as its own. A drag pointer or drop target can also be left behind. After such a dialog closes, the canvas should be back to a clean state: nothing held, nothing pending to drop, and the next press going to whatever is under the mouse.

Today OnMouseCaptureLost does nothing; its comment assumes the next press simply retakes the capture. That holds for the capture, but not for the widget registry. dispatch_mouse sent a press, the registry recorded a pressed widget, and maybe a drop target once a drag went by. No release ever follows to clear them. The only gesture cutoff in handle_mouse_buttons is the double_click flag, which suppresses drags and the release after a double click until the next press. Losing capture to a dialog is the same kind of event: the gesture is over, and any stray drags or release the canvas still gets should not be passed on.

I'll generalise double_click into gesture_ended and set it in both places. OnMouseCaptureLost will also reset last_place and call a new abandon_press in the mouse-input code. That function clears the registry's pressed widget and drop target and tells the held widget to let go through a small let_go setter that clears its pressed flag. It sends no release event, because a synthetic release could make a button fire or a drag drop somewhere. Reordering ButtonUp matters too. It currently returns before ReleaseMouse when double_click is set, which could leave the capture held. I'll release the capture first and then check gesture_ended. Because ButtonDown clears the flag and recaptures, the next gesture behaves normally.

A test should press on one widget, drag over another, call abandon_press, and then check three things: the first widget is no longer pressed, the registry holds neither a pressed widget nor a drop target, and a fresh press on the second widget lands there and makes it the pressed one. The first widget should see only the usual press_elsewhere.